The command-line tests can only run on Linux. Each test starts the dzv program through POSIX calls written straight into the test fixture: spawning, redirecting files, building the environment, and waiting with a time limit. None of this exists on Windows, so the same tests cannot be run against dzv.exe. We want one way for tests to start a program, on both platforms. It should start the program in a chosen directory, with a chosen environment and standard streams going to files. It should also report how the program ended. Tests that truly apply only to Linux should say so and be skipped on Windows.

Today the CLI fixture's Start copies environ, drops the names that env_ overrides, and appends the overrides that have values. It then builds posix_spawn file actions: stdin from a file, and stdout and stderr either to two files or both to a terminal, with stderr dup'd from stdout. It keeps a raw pid_t in Run. All of that depends on headers such as spawn.h, sys/wait.h and termios.h, so the header cannot build on Windows at all. I want the fixture to describe what it runs and leave the how to the platform's test_util source.

So this file gets the POSIX side of a ChildProcess class and an EnvironmentWith helper. The Windows side uses CreateProcessA and handles. The class takes argv, a full environment list, a working directory and three paths. I chose this signature because it hides the difference between file descriptors and HANDLEs. Both platforms store the child in an integer id_, which is a pid here and a process handle there. That lets the header stay free of platform types. The fixture then holds the child through a shared_ptr instead of a pid_t.

A few details matter here. The terminal case used to open its path O_RDWR|O_NOCTTY without creating it. I fold that into one rule: when err equals out, open out once and dup2 it to 2. So out is opened O_RDWR|O_CREAT|O_TRUNC|O_NOCTTY with mode 0600. Truncating a terminal device is harmless, and O_NOCTTY keeps the child from taking it as its controlling terminal. A separate err is opened O_WRONLY|O_CREAT|O_TRUNC. The working directory goes through posix_spawn_file_actions_addchdir_np, so the spawn no longer depends on the parent's cwd. This probably needs a libc recent enough to provide it. I copy argv and the environment into local vectors so that data() gives writable char pointers. If posix_spawn fails, id_ stays -1 and started() reports it.

Wait polls waitpid with WNOHANG every 2 ms until the limit passes. Past the limit it sends SIGKILL, reaps the child and marks it hung. Otherwise it records WEXITSTATUS. For a signal death it records "signal N (name)" using strsignal. That explains the new csignal, cstring and thread includes. Wait clears id_ in every case, so the destructor does nothing afterwards. The destructor itself only SIGKILLs and reaps a child that was never waited on, so tests cannot leak processes. In EnvironmentWith, a std::nullopt value removes a variable. An entry without '=' is compared by its whole text.

On the header side, the fixture must stop using mkdir and start using std::filesystem. The terminal-running helper moves under #ifndef _WIN32. DZV_LINUX_ONLY marks the tests that stay Linux-specific, and other call sites that used Run.pid still need a look. Tests should pin down several cases. A normal exit status must come back. A program outliving the limit must end with hung set. A killed program must report crashed. A variable set to nullopt must be absent in the child. Output written to a shared out/err must land in one file in order.